On a task whose destination is e-mail, the Subject, Text and other fields on the e-mail destination page accept typing. Nothing on that page is saved, so anything typed is silently lost when OK is pressed. The note already says sending by e-mail is not available. The fields should still appear for such a task but should not accept input, so users are not misled into entering data.

createDestEmailPage builds a TaskFieldPage with a note label, a loop that creates a QLineEdit for each caption such as "Subject:", and a QPlainTextEdit named DestEmailTextRichEdit for the body. None of these widgets is tied to stored task data, yet all of them are editable, so typed text disappears at OK. I could hide the fields or disable them. Hiding removes the layout a user of that task kind expects to see. Disabling greys everything out and may interact with the edit-paint logic that editPaintedFace now checks against the active palette group. Making each QLineEdit and the QPlainTextEdit read-only keeps them visible and selectable while refusing input. That fits the existing note, and I'll add a comment explaining why nothing here is stored.

The loop covers every line edit, so each one gets the read-only flag in one place, and the body editor needs it separately. The settings link label stays as it is. A test should open this page and assert isReadOnly() on every edit by object name, including DestEmailSubjectEdit and DestEmailTextRichEdit. It should also check that the link is still present.